The report tool's test for the plain-text standings table is too loose to catch real mistakes. It only checks that the header mentions each column and that each row contains a team name, a percentage and a couple of fragments. That ties it to exact spacing yet leaves games played, wins, losses, draws, surplus and games remaining unchecked. I want the test to check every cell of every row for the three-team round robin, and its comment to explain why drawn games still leave four games to play. The seasons the test builds should also record the view the way the program itself does.

Today the text-table test reads the header and three rows with separate getline calls. It then uses find to look for substrings: the column names, "赤" and ".688" in the first row, " -" for the leader's games behind, and "5.0  1.0" in the third row. The first two kinds of check pass whenever the text appears anywhere in the line. The last depends on the exact run of spaces the formatter happens to use. Played, won, lost, drawn, surplus and remaining-games are never checked. A bug in how drawn games are counted, or in the remaining-games figure, would pass unnoticed.

I will split each line on whitespace into a vector of cells and compare whole rows against expected vectors. Every column name, team name, percentage and games-behind figure is a single token, and the leader's empty games-behind shows as a lone "-". So whitespace splitting is faithful, and the test no longer cares about column widths. I also assert that the table has exactly four lines, which catches stray or missing rows. A blank trailing line would show up as an extra empty row rather than being ignored. Parsing the output as a proper table beats tightening the find calls, because those would still accept a value in the wrong column.

The expected figures follow from the fixture. It is a ten-round round robin among three teams, so each team is scheduled for twenty games. Red is 11-5 with no draws: sixteen played, .688, surplus 6, four left. Green is 7-9-1: seventeen played, .438, surplus -2, 4.0 behind both the leader and the team above. Blue is 6-10-1: .375, surplus -4, 5.0 behind Red and 1.0 behind Green. Green and Blue each have seventeen played and still four remaining. That only holds because draws are replayed in this setup, so the drawn game does not use up a scheduled slot. I will say this in the comment, since it is the least obvious number in the table. Games behind are in halves, so 4.0 comes from averaging four and four.

While I am in the file, I am renaming the result struct from Run to RunResult and updating each use. Run is a very generic name, and RunResult says what the helper returns. That probably also avoids clashes with other names the tests pull in, though I have not confirmed a specific one. One declaration gets too long and has to wrap. The cell parsing uses std::istream_iterator, so I still need to check that the test's includes cover <iterator> rather than relying on it arriving through another header.

The season builder used by these tests changes with this. At the moment it sets ViewLeague and ViewDivision by hand, with the division index set to 0 when divisions exist, and fills ViewRows and ViewCols with 1 to n. That is probably not what the program writes for a real saved season. I will have it call BuildViewLists for the first league, passing -1 when that league has no divisions and its first division (1) otherwise. That way the fixture records the view the same way the program does. I still need to confirm that BuildViewLists sets the header's view fields, since the builder will stop setting them itself.

The new test should pin down the exact header order and every cell of the three rows, including how draws affect games played and games remaining. The other tests only need the rename. Their checks on usage errors, load failures, JSON scope and division selection stay as they are.